Asking whether a level fits the drawing limits should give the same answer as loading it, without painting anything. Today, when a polyline stroke has no stamps, only the segments up to the first one that overruns the stroke budget are charged. A count-only check therefore underestimates long lines and can disagree with a real load.

Today, when `stamps` is empty, PaintStroke charges each segment's length to `CDrawingBudget::ChargeStroke` in turn. It draws that segment and returns at the first false. That works for a painting budget. A budget that only counts, though, returns false for every charge, even before it is spent. So it would learn the first segment's length and stop. The stroke total it accumulates would be far below what a real load charges, and the refusal it reports could differ. I want to sum the segment lengths first, make one `ChargeStroke` call with the total, and then draw all the segments. This matches the stamped branch, which already charges `stamps.size()` times the larger of one and the brush step in a single call.

There is one difference in painting mode. A line that crosses the limit partway used to get its early segments painted before stopping. Now it is charged whole and painted not at all. That seems fine, since an overrun refuses the level anyway. Points with fewer than two entries give a length of zero, which is harmless. A test should check that a dry refusal check on a level with long strokes gives the same refusal text as loading it.